Several main window menu commands do nothing when chosen: Settings, Names, Edit Stats, Enter Schedule, New Season, and the per-week score entry items. Their windows now exist, so these commands should open them. Each data entry window should appear in front of the main window and keep the main window disabled until it closes. The score entry item for each week should open scoring for the matching week. New Season should start the new-season setup. Without this, users cannot enter or edit any season data from the menus.

Today the handlers Settingsmenu_Click, Namesmenu_Click, Editstatsmenu_Click, Enterschedulemenu_Click, NewSeasonmenu_Click and SWeek_Click are empty stubs. A comment says they will open through OpenSecondaryWindow once their subsystems exist. Those subsystems now exist under entry/, so I include their headers and wire each handler to its opener, passing session_ and this. I store the returned window in secondary_window_ so the main window keeps track of it. I use each entry module's own Open… function rather than a generic OpenSecondaryWindow call. Those functions build the window, show it in front of the main window and disable the main window until it closes. New season setup is not a window that stays open, so that handler just calls RunNewSeasonSetup(session_). The week menu is zero-based, so index i means week i + 1. That off-by-one is easy to get wrong, and I note it in a comment.

The other handlers (statistics view, weekly and team results, specials) stay empty under the existing comment. Their windows are not yet wired.

Once these windows can be opened from the menus, their failure paths become reachable. When Scores cannot load the week, it must turn processing off before its close timer runs, so nothing can be processed in the meantime. Statedit must disable Save before it tries to load a block, so a block that could not be read is never written back. Tests should check both. For a failed score load, resultsbutton should be disabled and the main window should come back enabled after the close timer. For a damaged statistics record, the load error message should appear and Save should stay off.